The "宋体" font family name is defined separately in the caption bar, the learner window and the startup code. Pixel/twip conversion is also reached through two different namespaces, caption_bar and learner_layout. The font name and the conversion should each have one shared definition so they cannot drift apart.

The caption bar keeps its own file-local SongTi constant in an anonymous namespace. The learner window has an identical one, and startup spells the literal out again when it registers font substitutions. On top of that, setHeightTwips calls caption_bar::toPixels, while the learner window and the waveform code use learner_layout::toPixels and toTwips, sometimes through using-declarations. So two layout modules carry the same twip conversion. I'll put SongTi in one common header that all three places include, and drop the local copies. That keeps the substitution registered at startup and the name the widgets ask for tied to one string.

For the conversion, I'll call an unqualified toPixels, which probably now lives in a shared lirra-level header. The using-declarations of learner_layout::toPixels and TwipsPerPixel then have to go, or they may clash with the shared name. I still need to check that the caption bar's include path brings the shared conversion in. The conversion test moves with the function. It should keep pinning QRect(75, 705, 7335, 630) to QRect(5, 47, 489, 42) and 3 pixels to 45 twips, so rounding stays exactly as it is.